The window's layout, captions, accessible names and visibility are scattered across the Qt front-end. The geometry is in one table, but the captions, pane names and the hidden aphorism pane are hard-coded in the form's code. Another front-end reads the same layout, so the two can drift apart. Everything about each widget should come from one shared table. That table should be checked so every shown widget stays inside its parent and the focus order names real widgets.

Today the Qt side has its own Placement rows holding a widget name, a rectangle in twips and a background colour. It also hard-codes TwipsPerPixel as 15, the client size as 7560 by 6360, and the window colour. The form's code carries its own string constants for the title, the window caption, the box captions, list headers and button captions. It also sets the pane names "обяснение" and "афоризъм" by hand and hides Text1[1] by index. None of that is shared. I want the Qt header to become a thin view of layouttable.h. Its constants will derive from layout::TwipsPerPixel, ClientWidth, ClientHeight and WindowColour. Each Placement will gain a caption, an accessible string (a pane's name, or where a grid number or cell stands) and a shown flag. Keeping a separate Qt copy of the values is what let them drift, so I am not doing that.

The form then needs to look rows up by object name, so I'm adding PlacementOf. Pane text comes from the caption as a resource path, and the hide decision comes from shown rather than an index. I still need to check that the existing FormLayout and FocusOrder implementations fill the new fields. The new table test should pin down several things. Names are unique. Shown widgets fit inside the client area, or inside Frame1 when they sit in the frame. Hidden ones are exempt, since the aphorism runs past the bottom. All twips values are whole pixels. The focus order names real widgets once each. The Text2 limits match FormModel::MaxLength.